The scale tests never pin what happens when a computed scale sits exactly halfway at the last printed digit. Such a tie should round away from zero, not to even, so exported values match the established output. A regression here would pass silently today.

The scale_data table checks how the multiplier and divisor become a scale string. It covers plain division, a divisor kept as written, a multiplier rounded to single precision, a huge divisor giving "0", and a zero or non-numeric divisor giving an empty result. The outputs use 15 significant digits and an uppercase exponent for small values. No row has a quotient that is exactly representable and whose sixteenth digit is a lone 5. A formatter that rounds half to even would pass every current row and still print a tie wrong.

I want a power-of-two divisor so the quotient is exact in binary. 1 / 4194304 is 2.384185791015625E-07, an exact tie at the fifteenth digit. Rounding away from zero gives "2.38418579101563E-07", while half-to-even would give "...562". The new row pins that string, and its description line keeps the inputs as written, like the other rows. If the formatter currently rounds to even, it probably needs to change too, which I still need to check.